The codecs library's decode entry point is called from C, yet when memory runs out partway through decoding a frame, a C++ out-of-memory exception can escape through it. A C caller cannot catch that, so the process dies instead of just losing one frame. On devices with little memory this can happen with any oversized or lying frame. Running out of memory inside decode should end in the usual rejected-frame result, with the decoder left open. A test should show this by making allocations fail the way they would on a small device.

Today decode does all its work in its own body: it checks g_decoder, hands the packet to FFmpeg, and converts the picture through ConvertThrough420. Any C++ allocation along that path, such as a vector sized from the frame length, can throw std::bad_alloc. Nothing catches it, so it unwinds straight across an extern "C" boundary. Init and finish have the same shape, but decode is the one whose allocations grow with data the caller supplies.

I'll move the present body into an internal DecodeInto inside the anonymous namespace. The public decode then becomes a thin wrapper that catches std::bad_alloc and returns CODECS_DECODE_REJECTED. I could instead guard each allocation by hand, but any path I miss would still leak an exception. One catch at the entry point covers every path at once and leaves the decode logic alone. I catch only bad_alloc, because other exceptions would point to bugs that shouldn't be disguised as rejected frames. Init and finish stay as they are, and only init moves, to sit below the anonymous namespace, which now closes after DecodeInto.

To test this without using a gigabyte, the test file replaces the global operator new. It refuses any request over 1 << 30 bytes and throws bad_alloc. Matching delete operators free with std::free, and the GCC mismatched-new-delete warning is silenced. The test opens an MP4V decoder at 64×48, then passes a 4-byte frame that claims a length of kLargestAllocation + 1. Nothing past those 4 bytes may be read before the allocation fails. The test expects CODECS_DECODE_REJECTED rather than a crash.